SQLGetData on character columns breaks ODBC's rules in two places. If the buffer length is zero or negative, the call answers SQL_SUCCESS and copies nothing, even though none of the value was delivered. An empty value given too little room for its terminator is treated the same way. Also, once a value has been read to the end and SQL_NO_DATA has been returned, the next call starts the value over instead of answering SQL_NO_DATA again. Applications that loop until SQL_NO_DATA, or that check for 01004, get misleading results. A buffer without room for the terminator should report truncation, and a finished value should stay finished until the row, column or C type changes.

Today the character conversion behind convStringToString treats a buffer length of 0, or a negative one, as a quiet no-op. The buffer stays untouched, the indicator gets the full length (6 bytes for u"abc" as wide, 3 as narrow), and the return is SQL_SUCCESS. That does not fit the neighbouring cases. A 1-byte or 3-byte wide buffer for the same value already returns SQL_SUCCESS_WITH_INFO with 01004. ODBC counts a value as truncated whenever the buffer cannot hold it plus its terminator, and a buffer with no room holds none of it. So the zero and negative lengths should report 01004 as well. The buffer still stays untouched and the indicator still gives the full length.

The same rule covers empty values, which I suspect the code currently lets through as success. An empty wide value in a 1-byte buffer has nowhere to put a 2-byte terminator. An empty narrow value in a 0-byte buffer has nowhere to put even one byte. Both should leave the buffer as it was, report an indicator of 0, and answer 01004. I am adding WideEmptyInOneByte and NarrowEmptyZeroLength to the column table so this boundary is pinned down beside the existing WideEmpty and NarrowEmptyTerminated cases, which do fit.

The second problem is what happens after the end of a value. The per-column piece state probably resets to "not started" when it hands out SQL_NO_DATA. The next call then begins again from the first character: WideValueInPieces currently expects u"abcd" with 20 after the SQL_NO_DATA, and AgainAfterNoData expects the first narrow pieces again. ODBC says later calls keep answering SQL_NO_DATA. So the state needs a separate "done" mark that is distinct from a fresh start. I could instead accept restarting as a convenience, but that makes a retry loop after SQL_NO_DATA re-read data. It is also not what unixODBC's callers expect, and the driver manager passes SQLGetData through unchanged.

Several things must still reset the state. Those are a new row, a change of column, or a change of C type; the column-and-type test comment already says pieces only carry on while the column and the C type stay the same. Pieces of another column read in between must not disturb the state, and WidePiecesOfTheOtherColumnBetween still covers that. A NULL is different: it answers SQL_NULL_DATA again on the next call rather than SQL_NO_DATA, so it should not be marked done. A value that is not text, such as an SQL_C_SLONG or a bookmark read with SQL_C_VARBOOKMARK, comes out once and then gives SQL_NO_DATA. EmptyValueThenNoData's final call must now expect SQL_NO_DATA, and its comment has to say that a new row is what starts over.

Other tests depend on the old restart. The statement test that reads column 2 twice after the pieces must read it once. UnboundColumnOfEachResult must stop looping twice and instead check that NULL repeats and that a finished value gives SQL_NO_DATA. The bookmark test expects the bookmark "whole again at every call" and must expect SQL_NO_DATA on the second read. The bytesOf helper in the statement tests probably moves into a shared header, so the same position checks can run against the driver directly and through unixODBC.

The tests should pin down four things for both SQL_C_CHAR and SQL_C_WCHAR. A zero or negative length returns 01004 with the buffer untouched and the full indicator. An empty value without room for its terminator returns 01004 with indicator 0. SQL_NO_DATA repeats on every later call. A new row reads the value from its start again.